The plist conversion routine and the file-reference helper have accumulated dead weight: a condition that is tested twice, helper methods that seemingly nobody calls, and includes that nothing needs. Please trim it so the code says only what it means. Behaviour should stay identical.

In Convert, the code returns Converted::kNoConverter as soon as result.started is false. A few lines later, the check that yields Converted::kNo tests !result.started again, alongside the exit status and file->Commit(). That second test can never be true at that point. It only suggests there is a path where it matters, which misleads readers. I'll drop it and keep the exit-status and Commit checks plus the comment about timed-out or killed runs. The early kNoConverter and kTooLarge returns stay untouched, so callers see the same results. Existing tests of the not-started, non-zero-exit and failed-commit cases should still pass and are enough to pin this down.

Alongside this, FolderItem::IsRegularFile and FolderItem::Length look unused. I need to search the whole project to confirm nothing calls them before deleting both declarations and definitions. Once Length is gone, the header's <cstdint> include has no purpose. The <cstdlib> include in the other source file also seems unneeded, but I'll confirm that with a build.